Every test, benchmark and tool that needs a data or index control record builds its own zero-filled buffer by hand, casts it, sizes it with slightly different arithmetic, sets the field count itself and remembers to close it. The memo tests do the same. All callers should share one owning, correctly sized control record that closes itself, and comments should name result codes rather than quote bare numbers.

In the memo tests, BareRecord keeps a std::vector<uint64_t> sized KVL_DATA_CONTROL_SIZE(1) / 8 + 1 and reinterpret_casts its data to DataControlRecord. Most other callers round up with (size + 7) / 8 instead, and most also set field_count and call KvlDataCloseFile in a destructor. It is the same small idiom copied many times with drift between copies. I want BareRecord to hold a korval32::DataControl of capacity 1 from the new engine/korval32_control.h and have rec() return control.get(). The memo test utilities, dbfdump, the benchmarks and the other tests move to the same owner, dropping their manual field_count writes and close calls. I prefer this to a shared test-only helper because the tool and benchmarks need it as well.

Two points need care here. BareRecord never set field_count before, so it stayed at zero unless something else set it. If the owner now sets it to the capacity, I still need to check that no memo test depends on the zero. The owner probably also closes an open record on destruction, which BareRecord never did, so a test that leaves a record open would now get a close. DataFile has to clear KVL_STATE_READ_ONLY before that close, because a read-only record with a changed header refuses the flush. While I am in the file I also replace the bare 8701 and 8318 in the comments with ERR_MEMO_OPEN and ERR_INCOMPLETE_WRITE. The memo tests should pass unchanged.